The current local time is computed by hand in several places, such as the CLI's full-backup create command, a settings helper and the backup progress view. Each copy repeats the same time/localtime_r code. Make them share one routine so there is one definition to maintain and they cannot drift apart.

In the CLI's Create command, I take std::time, zero a std::tm, fill it with localtime_r, and pass it to FullRegistryBackup::CreateFullBackup. The same three steps also live in an anonymous-namespace LocalNow in two other files: the one with ReadFlag in the hivewise namespace, and the BackupProgressView source. That makes three copies of one idea. If the approach ever changes, for example a different conversion on another platform, each copy has to be found and edited.

I'm moving LocalNow into a shared header in platform/machine, next to sample_machine and text. The helper belongs with the other machine-level utilities. I don't want the CLI reaching into one of the UI or settings files' private helpers. Create then calls LocalNow() inline, the two anonymous copies are deleted, and both of those files include the new header. The behaviour should stay identical: one call to std::time, converted with localtime_r. So the existing backup tests should still pass unchanged. A small test can check that LocalNow's fields are in range and that its year is the current one.